When some other part of the program closes and reopens a link port, the IP channel keeps believing its receive function is still registered. Later Ip_Open calls skip re-registering and leave acceptance off, so frames on sub-channels that are already open are silently lost. Opening a sub-channel should restore reception for every open sub-channel. Closing should never remove a receive function that belongs to someone else.

Today Ip_Open registers IpReceive only when its own `registered` flag is 0. It then switches on acceptance just for the sub-channel being opened. But Dpl_Close drops the link's Ip callback and clears acceptance, and our flag knows nothing of that. After the link is reopened elsewhere, a second Ip_Open trusts the stale flag. It never registers again, and the first sub-channel stays deaf. Ip_Close has the mirror problem: it clears the callback whenever no sub-channel is left open and the flag says 1, even if the current callback is someone else's. So rather than trust the flag, I ask the link with Seam().ipCallback(port) whether IpReceive is installed. If it is not, I register. If the flag was already 1, this is a re-registration after the link was reset, so I OR in the acceptance bits of every sub-channel that still has a client. Ip_Close exchanges the flag to 0 and removes the callback only when the link still holds IpReceive.

A foreign callback is a case to pin down. Ip_Open then tries to register, and in the test that fails, so it returns 0. A later Ip_Close must leave the foreign function in place. I test two things. First, re-opening after the callback is cleared gives exactly isOpen, ipRegister and one ipAck with mask 18 (bits for sub-channels 2 and 5), and both clients then receive. Second, the foreign-callback case.